This fuzzer no longer builds after the platform reorganisation. The fake platform header and type were renamed, the engine header moved out of script, and the input ops moved out of system. The fuzzer needs to compile and run against the new layout again, so that fuzzing coverage is not lost.

The fuzz entry point still includes the fake platform header, the engine header under script/, and input_ops under system/. It builds an orv::FakePlatform and hands its platform member to the Engine. None of that exists in that form anymore. The fake backend is now FakeBackend in fake_backend.h, and it exposes the platform through a platform() accessor, not a public field. The engine header is now under engine/ and input_ops under input/. Other tests and fuzzers already use this form.

I only need to update the three include paths, the backend type, and the Engine constructor argument. The rest of this harness stays as it is. Some fixtures construct the backend with host files and call setHostFolder. This one writes engine.dataFolder to a scratch folder and keeps a default backend, just like the other fuzzer that was converted. So I'll leave that alone and keep the change minimal. The test is that the target builds again and runs a few inputs without crashing.